The re-blocking stage in front of the Speex resampler joins passes and hands it more or less input than a request needs. Today it cannot learn beforehand how many output frames a single process() call will make from a given amount of input. It has to convert first and see what comes back. We want the resampler to answer that question exactly, without converting or changing its state, so the stage can size its input ahead of time on the fast path.

The provider already walks speexdsp's chunked accounting in skip(). It goes through the input in pieces, produces outputs while the next one's newest input lies inside the piece, and tallies consumed and produced. The catch is that skip() also calls follow() and sets behind, so the walk cannot be reused by a caller that only wants to look. My plan is to pull the walk out into a const count() and have skip() call it before follow(). Then I add an outputsAhead() override, declared virtual on Provider with a default of false, that runs the same walk against the followed position. Reusing the walk keeps it identical to what skip() already relies on. A separate formula might drift from how speexdsp actually splits its input.

outputsAhead() must refuse when the provider is not tracked, has no state, or is behind. When behind, the resampler still has to be brought to the followed position, and that may fail, so any count would be a guess. Both counts are clamped to UINT32_MAX. As a shortcut, if wanted is above zero and lag plus advanceOf(phase, wanted − 1) is below the given input, every wanted output is made and the walk can be skipped. The test should run random request sizes against input around the least that fills them, or up to about twice what they need, at several rates and qualities. It should check that process() makes exactly the predicted count and consumes all input when it makes fewer. It should also check false before reset() and right after a skip().